When the loudness report names the pluck the loudest moment follows, it gives only that record's whole tick and reads the score bytes with no regard for any finer timing it carries. It should report the pluck's exact moment, tick plus samples, the way a text score writes it, so the report agrees with the rest of the tool.

Today LoudestInWords builds a Song by calling LoadSong on score.bytes. It walks the applied records to find the last pluck at or before l.loudest, then prints song.Events[*pluck].Time as the tick. ForEachAppliedRecord already matches plucks by sample n. The printed text, though, drops any sample offset. Loading from the bytes alone probably also ignores whatever finer timing the ScoreInput carries beside them, such as score.fine. Other places move to the same pattern: they build the song with SongOf(score) and format a record's time with SampleTimeText(RecordSample(song, i)). So I switch this function to those as well, and don't hand-roll tick division here.

The "tick" label stays, but the value becomes text such as t12+1500 where there is an offset. The early return for level 0 stays as it is. A test should pin a score whose loudest moment follows a pluck sitting samples past a tick. It should check that the offset appears, and that a pluck exactly on a tick still reads as before, if SampleTimeText does that.